After a modern skin is discarded, the next skin created still shows the old skin's name, sub-style, author, contact, URL, description and folder. Discarding should leave these fields empty so that a new skin starts with a clean description and no stale metadata.

Right now TMainForm::DiscardModernSkin resets some state on the manager: preview image, resource folder, default save name. It also clears the undo stack. It does not touch the descriptive fields, so name, sub-style, author, contact, URL, description and skin folder carry over into whatever skin is started next. I want those cleared with empty QStrings too. They all share the same setter signature, taking a const QString &. So I can loop over an initializer list of pointers to TModernSkinManager member functions instead of writing seven near-identical calls. That keeps the block short, and it is easy to add to later. I'll call it through the manager reference already in scope.

I still need to check that each of these setters accepts an empty string without side effects such as emitting changes that land on the undo stack. Clearing the undo stack after the resets probably covers that anyway. A test should discard a skin with all seven fields filled in, then check that every getter returns an empty string.